User-facing messages in the command-line input-file check are built inline as concatenated "English||Persian" strings, with the path spliced into both halves by hand. The same pattern is scattered across core, input and output code. We want all message text kept in one place per module, so wording and translations can be reviewed and changed without editing logic. What the user sees should stay the same.

Today CliState::OpenInputFile builds each error inline. The `say` lambda shows the text with the caption "Error||خطا", sets exitCode to 1 and returns false. Each failure case but the empty-path one glues the path into both the English and the Persian half with `+`. There are four: an empty or whitespace-only path, a path that is a folder, an existing file whose name does not end in .Ardekon (and no sibling .Ardekon file exists), and a `path.Ardekon` that is itself a folder. The duplicated concatenation makes it easy for the two languages to drift, or for the path to land in only one half. The same "Error||خطا" literal is repeated across the project.

I am moving these strings into a CLI text table and taking the shared caption from the core texts. Each message that names the path becomes a single template with a named placeholder, filled by a helper like Fill with {{"path", path}}. The other modules are getting the same treatment, so I'm following that pattern rather than keeping per-call-site concatenation or adding a language-selecting function here. The control flow and exit code must not change. A test should feed each of the four bad inputs and check that the displayed text for the three that name a path still names the path in both halves, that the folder-with-suffix message still shows ".Ardekon", and that exitCode is 1.